The compiler accepts types nested arbitrarily deep. A source that wraps arrays inside arrays, or structures inside structures, hundreds or thousands of levels deep is taken as valid. Every later pass that recurses over types, such as layout, designators and initialisers, then risks exhausting the stack and crashing instead of reporting an error. Such sources should fail to compile with a clear positioned error saying the type is nested too deeply. Separately, the standard function block header is now always part of the build, so the compiler should stop treating it as optional.

Today `ResolveDecl` builds a struct type from its fields, checks that it has at least one member, charges its size and returns it. `ResolveTypeRef` handles `ARRAY [lo..hi] OF elem` by checking the bounds, resolving the element and building the array with `arrayType`. Neither step limits how deep the result is. A chain like `ARRAY[..] OF ARRAY[..] OF ...`, or a struct whose field is a struct whose field is a struct, produces a type tree whose depth depends only on the input. Any code that later walks that tree recursively is bounded only by the native stack. The existing `kMaxTypeChain` bounds how many named structures are being resolved at once. That does not bound the height of one type built from anonymous arrays or from a long sequence of already-resolved structs.

I want a single height limit enforced where composite types are created, so every later recursion can rely on it. I keep a map from type pointer to height in the `Compiler`. A type with no entry counts as height 1, which covers scalars and strings without registering them. A struct's height is one more than its tallest field. An array's height is one more than its element's. One helper looks up a height and another stores a height, failing when it exceeds the limit, so struct and array creation share the same check and message. I set the limit to 256, in line with the existing chain bounds.

Arrays need an earlier check as well. `ResolveTypeRef` resolves the element by recursing into the nested reference. A source with thousands of nested `ARRAY OF` would overflow the stack before any height is recorded on the way back up. The parser's `TypeRef` probably carries a `Depth` for the nesting of the reference. I reject it up front when it is above the limit and fall back to recorded heights for the rest. Heights still matter because an array of a named struct adds depth that `Depth` does not count. The header comment also names instances. Whether FB instance nesting is recorded elsewhere, or still needs wiring, needs a look.

Edge cases: a struct whose only field is a scalar has height 2, and a struct that hits the limit exactly is accepted, because the check is `height > kMaxTypeHeight`. The struct check runs after the empty-struct check, so "has no members" still wins for an empty struct. Failed types are never returned, so the map cannot feed a wrong height into a later type. Keying the map by pointer is fine because owned types live as long as the unit.

While I am here I drop the `__has_include` guard around `st/stdfb.h` and the `NORV_HAVE_STDFB` branch in `Run`. `builtinFB` is now always called, and the local `IsBuiltinFunc` goes away in favour of `isBuiltinFunc`, which probably comes from that header, so the built-in name list lives in one place. Deep left-associative expression chains are handled differently in `Scope::Binary`, which walks the left spine iteratively.

Tests should compile a struct nested exactly to the limit and one level past it, expecting "type nested deeper than 256". They should do the same for nested arrays, including a very deep `ARRAY OF` chain that must fail cleanly rather than crash. An array of a deeply nested struct should be rejected by height even though its own `Depth` is small. Unknown built-in FB names should still report "unknown built-in FB".